Start-up is slower than it needs to be. Loading the OpenGL driver, which happens on the first GLX call when the early context is made, is the longest single step before the first frame, and everything else waits for it. The driver should load in the background while the rest of start-up runs: connecting FLTK, decoding the built-in pictures and loading the fonts. A failure to reach the display should still be reported the way it is today, when the window is opened. Nothing should be left running or open once the window's context is in use.

Today `CreateEarlyContext` opens FLTK's display, calls `glXChooseVisual`, creates a direct context and makes it current on a one-pixel GLX pixmap. The first GLX call on a connection loads the driver for the display, so this call blocks until the driver is in. The only work that overlaps it is a resource loader thread that decodes the pictures and loads the fonts beside the window's start.

The plan is to start the driver load first, on its own thread. The thread must not use `fl_display`, because Xlib cannot have one connection waiting for replies in two threads at once, and FLTK will be using that connection. So the thread opens a second connection with `XOpenDisplay` and makes one `glXChooseVisual` call on it. The loaded libraries then serve the game's own connection too. Because Xlib's shared state is now touched from two threads, `XInitThreads` has to run before any other Xlib call. That is why starting the window system has to be the very first step of start-up. With the main thread free during the driver load, I will drop the resource thread and decode the pictures on the main thread, probably beside the driver load. `DecodeImages` and `CheckImages` become callable on their own, and `StartLoadingResources` and `FinishLoadingResources` go away.

Edge cases come next. If the second connection cannot be opened, the thread just returns, and the game's own connection reports the failure through `Fl::fatal` as before. A null visual on the loader connection is harmless. `CreateEarlyContext` has to join the thread on every return path, including a null visual and a failed make-current, so that the thread never runs into the program's end. Once the thread is joined, `ReleaseEarlyDrawable` can close the loader connection, since the game's connection now holds the driver. It closes it only when the connection exists and the thread is no longer joinable. I still need to check that every start-up path actually reaches `CreateEarlyContext`, so the join always happens.

Other code has to follow. The headers need the new start call, with a note that it comes first and that failures show later. The display-opening comment and the release function's comment should mention the connection. The code that calls `StartLoadingResources` and `FinishLoadingResources` needs updating, which I still have to look at.

For tests, the thread test for resources goes. The missing-picture death test should still pin down three things: decoding continues past a missing picture, the check afterwards reports the first missing picture in loading order even when the cursor is missing too, and it exits with status 255 before any frame is presented. Printing a marker between decoding and checking shows that the message comes from the check and not from the decoding.